Two places open a file for reading and each does it its own way. The general whole-file reader and the background drawing (背景図) loader both open without waiting and refuse anything that is not a regular file, but their details have drifted apart. The loader opens without the retrying helper, never turns blocking reads back on, and takes the size without checking for a negative value. I want both to open, check and size a file the same way, with the same reasons on failure, so a fix to one cannot be missed in the other.

Today Read_File_Bytes does everything inline. It opens with Open_Retrying using O_NONBLOCK so a named pipe cannot stall the open. It then runs fstat, gives EISDIR's reason for a folder and Not_A_Regular_File for any other non-regular file, and refuses a negative size or one over max_bytes with EFBIG. After that it clears O_NONBLOCK with fcntl and reads to the end. The background reader's File_Source::open repeats the open and the S_ISREG check, but it calls ::open directly, leaves the descriptor non-blocking, and casts st_size to unsigned without a guard. It also lumps an fstat failure in with Not_Regular.

I want a single owner of the descriptor that does the open and the checks once, in its constructor, and records the outcome. The three outcomes are Opened, Not_Opened and Not_Regular. The failure reason is kept as a string chosen by the same rules Read_File_Bytes already uses. The class also exposes fd() and size(). Only a regular file keeps its descriptor: on every other path the constructor closes it and resets fd_ to -1, and the destructor closes whatever is left. Copying is deleted so ownership stays clear. I prefer this to a free function that returns a descriptor, because File_Source can simply hold one as a member. It then no longer needs its own fd_, size_ or destructor, and Load_Haikeizu can switch on outcome() in place of the old Open enum.

The edge cases need care. A failed fstat now leaves the outcome at its default of Not_Opened with the system's reason. In the loader that means the "file not found" branch rather than "not a regular file". That is a small change in which message appears, and I accept it because the file really could not be examined. A negative st_size becomes 0. In Read_File_Bytes that no longer triggers EFBIG: it starts with an empty buffer and the read loop grows it, still capped by max_bytes, so the limit holds. Blocking mode is restored only for regular files, which is the only case where reading goes ahead. The loader now gets that too, and gets Open_Retrying instead of a bare ::open.

Read_File_Bytes keeps only the size limit and the read loop, and reads through file.fd(). The background reader drops fcntl.h and sys/stat.h and includes the shared header, which now needs cstdint for std::uint64_t. Any other caller that opens files by hand probably deserves a look later, but it is not required here.

Tests should check each outcome. A regular file is Opened with the right size and reads back fully. A folder is Not_Regular and its reason is EISDIR's text. A FIFO is Not_Regular with Not_A_Regular_File, and opening it must not block. A missing path is Not_Opened. A file just over max_bytes still gives EFBIG from Read_File_Bytes, and the loader still shows its "not found" and "not a regular file" messages.